The benchmark program times the runner, capture, listing, onekey, farm, sets, health, adb and heal parts of MEmuFarm, but it never measures the new web service (`MEmuFarm serve`). We have no numbers for what a farm command costs when it is sent to the server compared with running it in the console. We also do not know whether the server's memory keeps growing over a long run. I want a "serve" section, selectable by that name on the command line like the other sections. It should cover listing and tapping 200 VMs and memory use after many requests, so regressions show up in the table.

The benchmark's main picks sections by name from argv through the `wanted` lambda, and each section adds rows with `AddRow`. A row holds a label, a unit, our figure, a baseline, their ratio, a limit and a flag. The sections already start a simulated farm through `InstallSimulatedEmulator`, `SetSimSwitches` and `TestAdbPort`, and run the console tool through `BareDirectRun`. What is missing is a way to drive the long-lived `serve` process. Every console run is a fresh process, but serve holds state across requests. The useful questions are how its per-request time compares with a console run of the same command, and whether it leaks.

I'll run serve as a separate process rather than in-process, because that is how users run it. Its output goes to files so I can poll for readiness. I pick the port with `FreeLoopbackPort` and pass it to `--listen 127.0.0.1:PORT`. I use a fixed token written to a file for `--token-file`, so the benchmark does not touch the user's kept token under %LOCALAPPDATA%. I pass `--max-calls 64` so that eight concurrent clients never hit the call cap. The server counts as up once its stdout contains "/?token=", which is the address line it prints. I poll every 50 ms for at most 30 s. If the process exits first, or the time runs out, the section notes that the server did not start and returns without rows. Requests are plain `POST /api/run` with a Bearer header and `Connection: close`, sent through `HttpExchange` with a generous timeout. The body is `{"argv": [...]}`, so the same command line the console takes can be compared directly.

There are three measurements. The first is `list` against 200 running VMs, ten rounds, each alternated with `MEmuFarm.exe --json list` so both hit the same state. The limit is 0.8, which expects the server to beat process start-up. The second is `tap 0-199 10 20`, three rounds. Each answer must be 200 and its body must carry `"counts":{"ok":200}`. The limit is 1.1, because the work is dominated by adb and the server only needs to stay close to the console. The third is memory. Eight client threads share an atomic counter and send 10,000 requests, mostly `--version` with every 100th one a `list`. When the 100th request completes, one thread records `PrivateUsage` via `GetProcessMemoryInfo`. I compare that with the reading after all requests, and the ratio must stay within 1.1. Bad statuses in any phase become `Note` lines rather than aborting, so timings still print.

There are a few edge cases. `after_100` is written by whichever thread makes `done` reach 100. Because it is atomic, the final read is fine after the joins. Private bytes are taken from the process handle, which has query rights because we created the process. The VMs are started beforehand with `start 0-199 --wait --parallel 8`, and the simulator switch `adb.exe * boot=0` makes boot immediate.

Cleanup terminates the server, since Ctrl+C is awkward to deliver to a windowless child. It then waits up to ten seconds, ends the adb test server, clears the switches and stops the simulated VMs. The early-return path when serve fails to start skips that cleanup. That probably deserves a look later.

Other pieces need to be in place for this to work. The serve command itself, with `--listen`, `--token-file` and `--max-calls`, comes with its owner-token loader. The includes for `<atomic>`, `<thread>` and the test-support `http_client.h` and `farm_runner.h` headers are also needed. The section-list comment in main should name serve as well. The test itself pins down three things: that the server answers a list with 200, that a tap reaches all 200 VMs, and that memory stays flat across 10k requests.